Two tests in the local pane suite build the same fixture with the same copied loop: two folders whose names a lossy decoding would show alike ("d\xe9" and "d" followed by U+FFFD), each holding one file named after the hex of its folder's bytes. Keeping two copies invites drift when one is edited. The setup should be written once and shared, so both tests stay identical in what they prepare and still fail cleanly if it cannot be made.

Today both test slots run a loop over the two byte names. For each name they call ::mkdir on root plus the name with mode 0755, then write "x" into "in-<hex>.txt" inside it with ByteFiles::writeBytes, checking each step with QVERIFY. I want that in one helper in the anonymous namespace beside childKeys. QVERIFY returns early from the function it sits in, which suits a void test slot but does not fit a helper that reports success. So the helper returns a bool, and each slot calls QVERIFY on the result. I considered a void helper with QVERIFY inside and a QTest::currentTestFailed check in the caller, but a plain bool is simpler and is the same shape as the shared download helper in the download tests.

The cost is a vaguer failure message: QVERIFY names only the helper call, not whether mkdir or the write failed. That is acceptable for fixture setup. I chain the two steps with ||, so the write is skipped once mkdir fails and the helper stops at the first failure, as the loop did. The helper takes the encoded root as a QByteArray, which is what both callers already hold. Nothing else changes: load(), pane() and the carried("d\xe9") folder path stay as they were. There is no new behaviour to pin down. Both tests should pass exactly as before, and a failed mkdir, for example on a filesystem that refuses a name, should still fail the test rather than let it go on.